Importing a macro .dat file with large [Macros] values is slower than it needs to be: each record's text is copied into a fresh string several times just to strip its surrounding quotes before decoding. The import should read each value once, without those extra copies, and keep the same results.

Today IniUnquote checks for one pair of matching " or ' quotes around a value of two or more characters and always returns a new std::string, either the inner part or the whole value. MacroStore::ParseDat already holds the snapshot's section lines, keeps a pointer to each record's text, and then calls IniUnquote on it. That is one more full copy per record only so that DecodeDatRecord can read the bytes once. For big macro records this adds up, on top of the copies Section makes.

I'll put the quote logic in a function that returns a string_view into its argument, and keep IniUnquote as a thin wrapper that builds a string from that view. Existing callers keep the same behaviour, and the rule lives in one place. Edge cases stay as they are: a value shorter than two characters, mismatched quotes, or a lone quote character is returned unchanged. The view is only valid while its source lives, so ParseDat has to pull its views from the snapshot (through a view-returning section read) and not from a temporary. Its text must also stay alive while DecodeDatRecord runs. It is probably worth a check that DecodeDatRecord accepts a string_view. A test should confirm that both functions give the same result for quoted, single-quoted, mismatched, empty and one-character inputs.